When the whole template is fitted to the canvas, the result seems to depend on where the zones sit, not only on how far apart they are. The same layout placed far from the origin may get a different shrink and size than it does near the origin. Fitting should depend only on the spread of the zones, so that moving a layout never changes the chosen scale.

I suspect fitWhole measures the template's extent from the origin out to its farthest zone. It should measure across the zones' own bounding box. If so, two zones at x 900 and 960 look like a layout almost a thousand units wide, while the same pair at 0 and 60 looks 60 wide. That makes the shrink factor and the resulting width and height drift with absolute position. I want the extent taken from the minimum to the maximum zone edge. I don't want callers to translate templates to the origin first, because every caller would have to remember to do it. The offset still matters for the view, which has to point at where the zones actually are, so only the scale should ignore it.

The test should pin this down with two templates that have the same spacing but different positions, both fitted to a 120 by 120 canvas. It should compare shrink, width and height together, and leave out the view. One edge case needs guarding: if both templates fit without shrinking, the equality would pass trivially. So I will first assert that the near template's shrink is greater than 1.0. I should also check that std::tie has its header available in this test file.